When a sign-in form moves up so the field being edited stays above the keyboard, an empty band appears at the bottom of the screen below the grey background. On the registration screen the company-name row also slides under the navigation bar while the repeated password is edited. On the login screen the status bar ends up over the logo. The background should carry on seamlessly however far the form lifts, and those elements should sit clear of the bars. The shared sizes and colours, now repeated as bare numbers and hex strings, should also be easy to read and adjust.

The login and registration controllers each colour their root view with `Utility::colorWithHexString("f1f1f1")` in `viewDidLoad`. The base class keeps only `kFormAnimation`, `kBarTop` (64) and `kEditingLift` (44), with `sevenOrLater`, in an anonymous namespace. `makeFormCard`, `addFormRow` and `styleField` build the card and rows from literals: corner 6, border 0.5, border "d6d6d6", separator "e3e3e3", icon at 14 and 20 points square, field at 44 with a 10-point right gap, and Verdana 16 in "959595".

The band appears because the grey only covers the view's own bounds. Lifting the form for the repeated password takes it from below the bar at 64 up to -120 + 44. That is a lift of `kBarTop + 120 - kEditingLift`, 140 points, and whatever lies under the view shows through at the bottom.

I could colour the window instead, but that would leak into every other screen. I could also make the root view taller, but that would disturb `onscreenFrame()` and the layout maths built on the view's frame. So I'll add one method on the base class, `setUpBackground`. It colours the root and hangs a plain grey view just below the bounds, exactly as tall as the largest lift. It uses `FlexibleWidth` and `FlexibleTopMargin` so it stays glued to the bottom edge when the view resizes. Both controllers then call it instead of setting the colour themselves, and the header needs the declaration.

There are edge cases. The strip only shows if the root view doesn't clip to its bounds, and I believe that is the default, but it still needs a look. I'll turn off user interaction on the strip so it never catches touches meant for the tap-to-hide-keyboard recognizer on the view. The strip is added first, before the form, and it sits entirely outside the bounds, so it can't cover any field. The 140 figure must track the repeated-password lift. I'll derive it from `kBarTop` and `kEditingLift` rather than writing 140, and say in a comment where the 120 comes from.

For readability, the shared look moves into a named namespace, `SignInLook`, that the anonymous namespace pulls in. Colours become constexpr `Color::hex` values instead of strings parsed at runtime. After that nothing in this file should need `Core/Utility.h`, though I'll confirm no other call remains before dropping the include. The numbers themselves stay the same, so card and row geometry is unchanged.

The controllers take the same treatment, each with its own look namespace. Registration moves its card down to 150 so its first row stays below the bar during the 140-point lift, with the icon and texts shifted to suit. Login lowers its logo and greeting so the status bar crosses only the header's plain top.

A test should check that after `setUpBackground` the root has a subview at y equal to the view's height, spanning its width. It should be `kLargestLift` tall, coloured f1f1f1, and not take touches. It should also still hug the bottom after the root's height changes. A render of the view lifted by the maximum should show no band. Card and row frames and colours should keep their old values.